The VIN decoder is not hooked into the program yet. In the sale editor the "Other Vehicle Info" button is always greyed out. Leaving the VIN box does nothing. The Preferences "reset" button never restarts the decoder, and it always reports the decoder as in-active. The decoder should start with the main window, decode a VIN when the user leaves the VIN field, and let the user view and edit the extra vehicle details.

Today the sale editor builds m_other and disables it straight away, with a comment saying the decoder's details window is not part of the program yet. The eventFilter commit path on focus-out only has a special case for m_odometer, which calls odometerLeft. The VIN box gets the plain commit and refresh. So the decoder is never reached from this window. I will enable the button. I will open the decoder's details window modally on the editor, commitAll first so it sees what the user has typed, and refresh after exec so any details it changed show up. For leaving m_vin I will add a vinLeft call next to odometerLeft. The sale editor model owns the "this field was left" rules, and it is probably where the decode belongs, rather than in the window.

The decoder itself lives in the app context as an optional pointer. The main window starts it on load and releases it on close. The Preferences reset button restarts it and shows Ready or In-Active depending on whether it is available. Every caller checks for null, so tests without a decoder still run. In that case loading a sale now gives the "deactivated" message, and the existing window test has to expect that message and clear it. A test should also check that leaving the VIN box calls vinLeft, and that the Other button is enabled and refreshes the window after its dialog closes.